When a result is typed into the game editor, a value that fits in 32 bits is accepted silently, even when the chart can never show it. The user only learns of this later, when the series fails to chart. Any such result should still be kept, but a warning should appear at once. It should say that the result cannot be charted because, even with a bet of 1 unit, it lands beyond the balances of ±5000 bets. Results at the limit, such as -5000, should stay silent.

Today the editor's refusal path shows "Result out of range." for values whose loss does not fit, such as -2147483648 or 99999999999. It stores nothing and the outcome count stays at 0. Any other value is stored with no message at all. So -2147483647 or 5001 go in quietly, and the trouble surfaces only when the series is calculated. The editor check needs a second, softer step. After a result is accepted, it should compare the result with the balance range that a 1-unit bet can reach over the charted number of bets. If the result falls beyond that range, it shows a box starting "The result N cannot be charted", but it still stores the value rather than refusing it. The user may want to keep the data, and other stakes may still matter, so refusing would be too strict.

The test table, ResultWhoseLossDoesNotFitIsRefusedOnce, gains a column for the expected start of the box, with an empty string meaning no box. The check changes from an exact list comparison to a count (one box or none) plus a startsWith on the first box. That way I pin the meaningful prefix and not every word. The message contains "±", so the expected text has to be read with fromUtf8. The streamed failure detail touches boxes.first(), but that is only evaluated when the assertion fails, and it can only fail when boxes is non-empty.

The cases I want pinned are these. The two refused inputs keep their old message and store 0. The lowest accepted value, -2147483647, is kept but warned about. The value 5001, one past the limit, is kept with the full ±5000 wording. The value -5000, at the limit, is kept with no box, which fixes the bound as inclusive.